Loading a large listing is slow and memory-heavy because every record's text is kept as separate UTF-16 strings, each built from the raw output. Records should keep their text as the listing's bytes, and searching and sorting should work from those bytes directly. Field labels should also become translatable.

Today `SearchIndex::build` writes each record's key text into `m_keys`. It takes the UUID first from the `uuid` member and records where it ends in `m_uuidEnds`. It then walks `AppexSearch::allFields`, skips `Uuid`, and reads each remaining field through `valueOf(record, field)`. That helper resolves a member pointer via `infoOf`, a linear scan of `appexFields`. The field table is dropping its member pointers and `valueOf` goes away, because the record will expose each field's bytes through one accessor keyed by `AppexField`. So the index has to read `record.bytes(field)` for the UUID and for every other field. Sorting and the marker parser move to the same byte-based access, so all readers share one path instead of some using member pointers.

The layout of `m_keys` must stay the same. That means the UUID comes first, a newline follows each field, and `m_starts` and `m_uuidEnds` are unchanged, so lookups into the index still line up. I still need to check that `TextKey::appendKey` accepts a byte view. With `ignoringCase` set to true, it must fold bytes the same way the query side folds its text. UTF-8 beyond ASCII needs a look there. A test should build the index over a few records and check three things: the UUID slice up to each `m_uuidEnds` entry, that matches hit each field regardless of case, and that a non-ASCII name still matches.